The menu state dump says nothing about the level map or the help screen's demonstration. So end-to-end tests cannot check where the level marks sit, whether the preview loaded, or whether the help boards are running and removing lines. Both should appear in the dump, so that tests can drive and verify these screens from the outside.

Right now dumpMenuState writes the screen, the selected entry and the shown stat counts, and then stops. The level map (g_levelMap) and the help demonstration (g_helpDemo) hold state a test needs. For the map that is the path's point count, the preview level and whether it loaded, and the mark positions. For the help screen it is whether it is active, which demo is on, the colour offset, the phase and the clock. An end-to-end test that wants to click a level's mark has to know where that mark is in world coordinates. I will add a "map" object and a "help" object to the dump.

For the marks I will write two parallel arrays, markX and markY, rather than an array of objects. A simple array-element lookup by index can then read them directly. Whether pieces are popping is not a field of HelpDemo; it comes from the help game's score queue. So help_demo needs a small helpBoardPopping() that counts the queue items not yet done. The dump and the unit tests can both use it. Tests should pin down three things: every mark lies inside the 800×600 view bounds, the preview is loaded on a fresh map, and help reports active after a double click starts a mode's first level.